Today every rebuild of the index starts from an empty file and walks every folder on every drive again, even when almost nothing has changed since the last scan. On large drives that makes each scan slow and wasteful. A rebuild should be able to start from what the current index already holds: folders whose change time shows they are unchanged keep their entries, and only changed, new or vanished folders are read or dropped. When the existing index is damaged or cannot be copied, the rebuild must still work by starting empty and reading everything, as it does today.

Right now IndexRebuild::startFreshFile takes no arguments and always makes an empty new file beside the index. The rebuild then only appends: addFolder(id, path) and addEntry, then finish(stamp) puts the file in place. It cannot look at what the old index held, and it cannot take anything out. The cause of the full rescan is therefore in this class. There is no way to begin from the old contents and no way to remove rows from the copy. Folder change times are also never stored, so a later scan has nothing to compare against.

My plan is that beginRebuild takes a RebuildBase. With CopyOfIndex, startFreshFile copies the index's pages into the new file while the store still holds the index write lock, so the bytes stay still. The copy drops the stamps. If the copy fails with a StoreError, I close the fresh connection and fall back to openFreshFile plus the schema, the same as now. The caller has to know which of the two happened, so I expose startedFromCopy(). That beats a separate incremental-update path on the live index because finish, the single rename and abandon all stay as they are.

The walker needs to see the copy. readPreviousFolders gives each folder's id, path and time. readPreviousEntries gives each entry's rowid and folder, and it may run on the writer's thread as the first thing the RecordWriter does, because that thread alone touches freshConn_. removeEntry and removeFolder delete rows; removeFolder deletes the folder's time too. addFolder gains changedNs, and 0 means nothing is stored. That needs insertTime_ and the delete statements prepared in both the copy and the empty branch, and dropStatements so abandon releases them before the connection closes.

Tests should pin down several cases:
- a copy base reproduces the old entries, with its stamps gone;
- a corrupt index falls back to an empty start, with startedFromCopy false;
- removed rows and folder times really disappear;
- a folder added with time 0 leaves no time row.